When a document contains an empty element with no attributes inside a parent of the same name, as in <p><p></p><q/></p>, the writer emits the child as <p/>. Reading that output back treats it as the end of the parent. The document's structure then changes, and siblings after the child move out to the wrong level. Written output should read back to the same tree.

Right now writeChildren prints every child tag with write(out, true) and only recurses when the tag isn't closed. So an empty child is always printed in short form. The reader apparently treats "<p/>" seen inside an open <p> as that parent's close, which probably comes from how it recognises end tags. I'll leave the reader alone. Other writers may already produce this form, so I fix it on the write side. The condition is narrow: a NORMAL tag that is closed, has an empty getArg(), and has the same name as the parent. Such a child is written with write(out, false) and then goes through writeChildren, which produces an empty body and a proper "</p>".

With an attribute, the short form never looks like an end tag, so "<p a="1"/>" stays as it is. The test should pin the exact output "<p>\n\t<p>\n\t</p>\n\t<q/>\n</p>\n". It should check that reading it back gives two children, with the first still closed. It should also check that writing again gives the same text and that the attribute case still uses the short form.